When the scheduler's lock file path holds something that cannot be locked, the scheduler treats it as a mere failure to lock and starts jobs anyway. That something can be a symlink, a folder, or a file it may not write. But another scheduler, reaching the same schedule through another spelling of the path, may still hold the lock on the file that was there before, so jobs could run twice. The scheduler should start no job while that is so. It should say so once, retry, and run once the lock can be taken. A read-only file system stays an ordinary error.

Today `InstanceLockFile::take` returns the open error as it is whenever `OpenLockFile` fails. That includes ELOOP from a link, whatever a folder gives, and EACCES. When the file opens but cannot be written and no other process holds it, `take` again returns the bare errno. The keeper's `settle` treats any error like ForeignOwner: it reports the failure and returns true, so the pass runs. The fix is to tell apart "nothing could be made here" from "something stands here that cannot be locked". After a failed open I `lstat` the path. If something exists and the error is non-zero and not EROFS, I return a new `Unusable` outcome carrying the errno. The unwritable branch does the same unless the cause is EROFS. EROFS stays an error because no scheduler can lock on a read-only file system, so waiting would never end. `stillNamed` should use `lstat` too: a link put in the file's place is another file, and following it could wrongly confirm that we still hold the lock.

In the keeper, `settle` has to return a `PassGate` so that Unusable and ForeignOwner yield Wait. It says once why the file cannot be locked and logs a lost lock if one was held. A real error still yields Run. The first take must still set `minutes_` before returning Wait. The tests should pin several things. A link at the path gives Unusable with ELOOP, nothing is held, and nothing is made at the link's target. An unwritable file gives "unusable EACCES". A blocked lock path starts no job until it clears.